Searching the log by call sign finds nothing when the call is typed in lower case and searched without pressing Enter first. The bar only capitalises the call on Enter. Lower-case input such as "ja1abc" should match logged "JA1ABC" whether or not Enter was pressed, so users get the same records either way.

Right now, meetsCriteria looks for the first place c.call occurs in the trimmed CALL cell, ignoring case. It then requires the piece of the cell at that position to equal the criterion exactly, case included. So a criterion only matches if it is already upper case like the log. The bar capitalises the text only on Enter. A lower-case "ja1abc" searched straight away finds the spot but fails the exact comparison, and the record drops out. The simplest fix is to accept any case-insensitive containment with call.contains(c.call, Qt::CaseInsensitive). I won't capitalise the criterion before the search, because the comparison should not depend on how the bar state was reached.

The empty-cell check stays. Substring behaviour is unchanged, so shorter calls still match longer ones like JA1AB in JA1ABC/1. Pattern characters are still literal, since contains does no wildcard matching. The comment needs rewording to match. A test should type "ja1abc" without Enter and expect the same three rows as the Enter case.